A full snapshot that arrives in part can be continued by the wrong stream. Today the partial-load state is recognised by the reader's address and position. So a new reader that happens to sit at the same address and position gets treated as a continuation, and the proxy skips or misreads records. A load should go on only through the reader it was cut in.

NetState keeps two ResumePoint members, FullSnapshotLeft and CallsRun. Each holds a raw BitReader pointer, a position and a count, and Matches compares only the pointer and the position. Once a reader is destroyed, another one can be built at the same address, for example through std::optional::emplace, and reach the same bit position in an unrelated buffer. The stale state then matches. The snapshot load skips reading the count and uses the old remaining-record count for a different stream. I could add a generation counter to compare, but the simplest thing is to keep the mark on the reader itself. A fresh reader then starts with no mark, and Reset clears it, so a dead reader's state cannot be picked up by a new one. The mark records the owner (the NetState) and a kind, so different loaders and kinds don't match each other's mark.

Each reader holds only one mark. The call-run mark in LoadObjectUpdate and the snapshot mark could share a reader during a full snapshot, so how they interact probably needs a look. The callers have to change too: FullSnapshotLeft and CallsRun become kinds, the count is updated through SetMark after each record, and ClearMark runs when a load ends other than Incomplete. A test should cut a snapshot, drop the reader, rebuild one in the same storage at the same position over a one-object snapshot, and check for no errors, a full read, and no stop.